The lost-disk benchmark mode only builds an image full of free pointer blocks and prints its path. It never measures how long the virtual-disk scan and the rebuild of its rows take on that image, or how much they read from disk. That makes it hard to tell whether the scan reads a small look at each candidate or a whole chunk. After building, `datumsift_bench lost` should also time the scan and the rebuild, best of a chosen number of runs (`--runs`, default 1, 0 for none). It should print the wall and CPU time, the bytes read and reads made, the candidate, row and placed-position counts, and the peak RSS.

Today the bench file has `lost_disk_scan`, which runs the virtual-disk scan under a CountingSource and reports rows through `measured`. Figure 3 uses it to compare the scan with a sequential read of ".pbc.sf". None of that touches the rebuild. Nothing measures the path the lost mode exercises, which is `scan_lost_disks` gathering `PointerBlockCandidate`s followed by `rebuild_lost_disks`. The new tests elsewhere assert that the scan reads about a kibibyte per candidate and reads forward, and that the rebuild reads whole chunks only for the system files. A benchmark on the big generated image (2^18 candidates by default) is the way to see what that costs at scale.

I'll write a `lost_scan_and_rebuild(const Volume&)` beside `lost_disk_scan`. It opens the volume through the counter, calls `start_counting`, and runs the scan with a Stopwatch. It captures the scan's elapsed timing and the counter's bytes and reads at that point, then runs the rebuild and takes the total. That way one run reports both the scan's own cost and the combined cost. I prefer this to timing the rebuild in a separate run, because the rebuild needs the scan's rows and candidates, and scanning again would double-count the work. The rebuild-only portion can be read as the difference.

For each RebuiltDisk I sum `placed()` and `pieces.size()`, so the output says how many of all the disks' positions were placed. If the scan ends with anything other than `ScanEnd::finished`, I throw with `scan_end_message`. A truncated scan would otherwise produce fast, misleading numbers. `best_of` should then record it as a failure rather than a result. The scan-only values go into the Fields as extra entries: seconds, cpu, bytes and reads. The total goes through `measured` as usual.

The public entry point `measure_lost(image, runs, out)` has to sit outside the anonymous namespace, because main calls it as `dsbench::measure_lost`. So I close the namespace after `scan_line`, define it, and reopen the namespace before `figure_deleted`. That is less churn than moving the helpers. It prints one line. If `b.ok` is false it prints the error and returns false, and main turns that into exit status 1. The declaration probably needs to go in the bench header next to `build_lost_candidates`.

In main, `--runs` is parsed with the range 0 to 100, and the usage text documents that 0 skips the measurement. The image path is still printed first, so existing callers that take the path from stdout keep working. The correctness of the read pattern belongs in the unit tests rather than the bench. The ManyCandidates test pins one 1024-byte read per candidate, sorted by offset, with the total bounded by the size of ".pbc.sf" plus one chunk plus a kibibyte per candidate. The LostVms test bounds long reads during the rebuild to twice the system-file chunk count.